The row-measuring code that builds fresh bulletin files keeps its own hand-written copy of the CREATE TABLE statements for [События], [Станционный бюллетень] and [Динамические замеры]. Only the foreign keys are meant to differ from the project's real bulletin schema. Any other column or type change in the real schema goes unnoticed here, so the measurements can run against tables the application never creates. The bulletin tables should come from the same definitions the rest of the project uses, with only their foreign-key constraints dropped, so the two cannot drift apart.

Today freshBulletin empties the file, opens it through openFile and runs each string in the local kCreates array. Those three statements repeat the bulletin schema by hand. The only intended difference is the missing foreign keys, because the measured rows are readings whose events the plain tools would not check either. Every other detail is a copy that has to be kept in step by eye. The project already has BulletinTableCreates, which CopyDatabases runs for its bulletin, so the single source exists. I also want the ORX tables in the other measurement code to come from the shared OrxTableCreates instead of inline strings.

I see two ways. One is a second, foreign-key-free list next to the real one, but that just moves the duplication into another file. The other is to take each real statement and cut its constraint off in this file, which I prefer. The helper withoutForeignKey looks for the first ",CONSTRAINT ", keeps everything before it and closes the statement with a single ')'. A statement without that marker passes through unchanged.

This depends on how the real statements are written. The match is case-sensitive and expects the comma with no space before CONSTRAINT. It assumes every constraint clause comes after the columns and the primary key, with nothing after it except the closing parenthesis. If the real schema ever writes it differently, the foreign key silently stays, or the statement gets cut wrongly. Before relying on the helper I still need to check the actual text in table_creates against these assumptions.

BulletinTableCreates has to give out const char * rather than QString so this loop and the other callers can share it. CopyDatabases then converts each statement with QString::fromUtf8 before run. That change belongs in the same step, and any further callers still need a look. A test should create a fresh bulletin this way and check two things: each of the three tables exists with the columns the real schema declares, and a row whose event number has no matching event inserts without error.